Today the bounded HTTP server starts a fresh thread for every accepted connection, and that thread ends when its connection does. A client that opens a new connection for every request, such as one sending "Connection: close" each time, therefore costs a thread start per request. We want a connection thread whose connection has ended to be reused for the next connection for a while. Only a few threads should wait like this. Shutdown must still wait for every connection thread, including the ones waiting.

Right now `process_and_close_socket` registers the connection in `conns_`, updates `peak_`, and spawns a thread that runs `serve(c)` and exits. The destructor marks every connection closing, shuts its socket, and waits on `freed_` until `conns_` is empty. That is enough only because each thread is tied to one live connection. A thread that outlives its connection would escape that wait, and it refers to the server.

My plan is a small park-and-handoff scheme under `mu_`. A new `run` loop serves a connection and then parks on a second condition variable for a bounded time. A deque of handed-off connections carries work to parked threads, and the accept path hands a connection to a parked thread when `parked_` exceeds the handoff count. I prefer this to a general pool, since the per-connection thread model and the `maxConnections` cap stay as they are. Parked threads are capped at a constant 4 and wait 30 seconds, so an idle server soon drops back to no spare threads.

The destructor now needs to count live threads in `threads_`, including parked ones, set a stopping flag, wake the parked threads, and wait for both `conns_` empty and `threads_` zero. There are a few edge cases. A connection already handed over while stopping must still be served, because it sits in `conns_` and will end at once. If spawning fails, `threads_` has to be rolled back. The final `freed_` notify has to happen under the lock, because the server may be destroyed as soon as the lock is released. The header comment on `maxConnections` should also mention that a thread can wait for the next connection.

The test should pin down three things. Three sequential close-after-one-request connections should all run on the same thread id. Six concurrent connections should leave exactly `kParkedAtMost` threads parked once they end. The server should then stop and destruct cleanly with threads still parked.